The poll-based loop and the virtual-time loop each carry their own identical copies of timer scheduling, timer cancellation and fd-watch registration. The two copies can drift apart. A fix or contract change, such as how negative delays or non-positive periods are treated, then has to be made twice. The loops should share one implementation of this behaviour. Their public behaviour and documented contracts must stay exactly as they are.

Right now CPollEventLoop and CVirtualEventLoop each override AddTimer, AddRepeatingTimer, CancelTimer, WatchFd and UnwatchFd. The bodies are the same in both, and each class owns its own CTimerQueue timers_ and CFdWatchList watches_. AddTimer clamps a negative delay to zero and adds it to Now() with SaturatingAdd. AddRepeatingTimer returns 0 when the period is not positive. The only thing those five bodies depend on that differs between the loops is Now(): one reads CLOCK_MONOTONIC, the other reads virtual time.

I'll add an intermediate base class between IEventLoop and both loops. It holds the two containers as protected members and defines those five methods once, calling the virtual Now(). I'll mark the methods final so neither loop can quietly override them again. I prefer a base class over a free helper that takes the containers, because the helper would still leave five forwarding overrides in each loop. The base goes in the header that already defines CTimerQueue and CFdWatchList. That header now needs <algorithm> for std::max. The loops keep Post, Now and their run logic, and they still reach timers_ and watches_ directly. The doc comments move to the base. The existing tests for negative delay, a zero period returning 0, and a negative fd or empty handler returning 0 should pass unchanged against both loops.